The starter's per-user data folder (the Tarvolin folder under the user's data location) and the files in it can be read by other accounts on the same machine. They take whatever the default creation mode gives. Earlier versions also left existing folders readable to others, typically 0755. Once the starter runs, the folder should be 0700 and the plain files it writes there 0600. This applies to a fresh install and equally to a folder left by an older version. Otherwise the catalogue, the sessions and their key stay readable to other users.

Right now the starter probably creates its data folder with plain mkpath-style calls. Those honour the umask, so the folder usually ends up 0755. If the folder already exists it is left as it is. The files written into it follow the same default. The unit tests in the new private-files suite pin down each writer: catalogue, sessions and key, staged installs, and executables at 0700. None of them covers the folder itself, or what happens when the real executable starts against a folder an older version left open. That path is the one users actually hit, so I want a check against the built TarvolinStarter as well.

The test runs the binary offscreen, as the existing test in this file does. It points XDG_DATA_HOME into a QTemporaryDir so the folder lands at data/Tarvolin and nothing touches the real home. There are two rows. In one the folder is pre-made and chmod'ed to 0755 to mimic an earlier version. In the other nothing exists, so the starter must create the folder with 0700 from the start. The starter works asynchronously, so I poll the mode with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms. Then I send SIGTERM and expect exit code 0.

I read the mode through stat(2) and mask it with 07777, returning -1 when the path is missing. I avoid QFileInfo::permissions because it blends owner and current-user flags and doesn't give raw bits to compare with 0700. After shutdown, every plain file in the folder, hidden ones included, must be exactly 0600. The file name goes in the failure message. On the production side, the starter has to tighten an existing folder, not only create new ones with the right mode. Each writer that puts files there must also set its own mode. That work still needs a look across the writers.